The command-line tool can inspect, convert and process single pictures and drive cameras, but it cannot count the objects in a picture. It also cannot take a series from the simulated camera, whether overlapping fields, an exposure set or a focus stack, together with the truth behind them. And it cannot join such series into one stitched, exposure-fused or focus-fused picture. Without these, the advanced functions can only be checked through the GUI. Add `count`, `series`, `stitch`, `hdr` and `edf` commands that can be scripted and checked against the known truth.

The dispatcher keeps a table of commands, each with a name, a one-line synopsis for the usage text and a handler. Adding the new commands means adding entries for CliCount, CliSeries, CliStitch, CliHdr and CliEdf and declaring those handlers in the shared CLI header. The handlers themselves live in other files. The series synopsis is long because it has three exclusive modes: a grid with overlap and optional jitter, a list of exposures in microseconds, or a focus range given as Z0:Z1:STEP. It appears in the same table as the others and should still read well in the usage output. Count's synopsis goes right after process because it is a picture operation. The three fusion commands go at the end, after the camera and stage entries.

Several of the new commands parse integers: the device number, grid sizes, jitter, exposures and counting options. Today the only strict integer parser is a private ParseInt inside the processing command. Copying it into each new file would spread the same strtol, errno and range check across several places. I want to move it into the shared part as CliParseInt, declare it in the header and keep its behaviour exactly as it is: empty text fails, trailing characters fail, overflow fails through errno, and values outside the inclusive range [lo, hi] fail. The processing command's --binary and --rgb parsing then call the shared version. Its cerrno and cstdlib includes move along with the function into this file.

A test should pin down CliParseInt's edges: exact lo and hi are accepted, one past either bound is rejected, and "12x", "" and huge values are rejected. The process command's existing threshold message should keep working unchanged.